The test fixture that loads the simulated camera SDK can build a gateway only once, so a test cannot check what happens when the program runs a second time with the same scenario. A test also cannot see what the simulator reports on standard error while it reads the scenario, such as warnings about faults it does not recognise. The built-in demo scenario also probably keeps its flash images outside the test's temporary folder, so state can leak between tests. Tests need to run a second load of the same scenario, read the simulator's load messages, and keep the demo's data inside the test folder.

Today SimSdk::load writes the scenario (if there is one) into the temporary directory, sets KVSIM_SCENARIO and KVSIM_TRACE, dlopens the library, looks up getGateway and deleteGateway, and calls getGateway once through a local function pointer. Only deleteGateway_ is kept as a member. So once unload deletes the gateway, a new one cannot be made without loading the library again. Loading it again would also set up the environment again, which does not model a second run of the program.

I want a reload() that deletes the gateway and calls getGateway again with the same library handle and environment. To get there I keep the getGateway export as the member getGateway_ and move the creation into a private createGateway(). load calls createGateway at its end and reload calls unload() followed by createGateway(). The destructor already unsets the environment variables, and it will now unset KVSIM_DATA_DIR too. For the demo case (empty scenario JSON) I point KVSIM_DATA_DIR at a "data" folder inside dir_, so the demo's flash images stay in the test folder and persist across a reload. With an explicit scenario I unset the variable so nothing left over from an earlier fixture applies.

Capturing standard error has to work at the file-descriptor level. The simulator may write through fprintf or straight to fd 2, so a Qt message handler would not catch it. I flush stderr, dup the current fd 2, open stderr.txt in dir_ with O_TRUNC, and dup2 it over fd 2. Then I call getGateway_, flush again, and restore the saved descriptor. If dup, open or dup2 fails, qFatal is the honest response in a test fixture. Because the file is truncated on each call, loadMessages() holds only the last getGateway, which is what reload needs. After reading the text back, I write it to the real stderr so a developer still sees the warnings in the test output. I split it on newlines, skipping empty parts, into loadMessages_.

Edge cases: an empty capture file gives an empty list and writes nothing to stderr. The capture covers only the getGateway call, not the dlopen, so warnings from static initialisation in the library are not in the list. That is acceptable, since the request concerns reading the scenario. The header needs the new members, the declarations, and a comment describing the data directory and the captured messages.

Tests should pin down several things. A scenario with an unknown fault operation, or with a bad filter, should produce a message in loadMessages(). A clean scenario should give an empty list. For the demo, a flash image written before reload() should still be there after it, and should sit under the fixture's folder rather than anywhere else.